AppState is one flat bag of fields: project name, units and counts, load-case tables, and the element-result block table all sit side by side. That makes it hard to see which stage owns what. We want these fields grouped by concern: project identity, control counts and units, load cases, and result blocks. Every stage, test and fuzz harness should read them through those groupings. Solver behaviour and file output must not change.

CombineLoadCases currently resets s.ResultBlockMaxLength. It reads load factors from the flat s.LoadFactors and loops to s.LoadCaseCount twice: once to sum factored displacements, once to apply factored loads to the ElementForcePass. Once AppState nests its fields, the counts and units go under Control, the factor and number tables under Cases, and the block count, ends and max length under Blocks. This stage then has to read s.Control.LoadCaseCount, s.Cases.LoadFactors and s.Blocks.ResultBlockMaxLength. I keep the factor lambda, so only its body changes and both loops stay readable. Logic stays identical. The skip on a zero factor, the single-case shortcut through store::combinationIsSingleCase, and the 1-based indexing all stay untouched.

I could add accessor methods on AppState to hide the layout. But the other stages, fixtures and the fuzz target already index the arrays directly, and plain nested members keep that style. So I rename at every site: ComputeElementForces, the grid test fixture (ProjectName moves under Project, the units under Control), the solution-run tests and the fuzz harness. The existing tests are the check. Block counts, block file sizes, the stress-only run after a factor change, and the equilibrium residuals should all come out as before. That shows the regrouping changed nothing beyond names.